Every message and yes/no question the editor shows is an English sentence built where it is raised: "This link is not valid!", "Select the block to link from first.", the capacity refusals and so on. That rules out translating the interface and means each front end can only print whatever string it gets. The editor logic should report what happened, such as which refusal or question it is plus any values like a count or path. Each front end then decides the wording, while the headless console still prints English text.

Today the interaction code passes literal English to ui_.showMessage: a file-local kNoFreePlace constant when insertChosenKind finds no free place, two refusals in startLinkByText (no selected block, no free exit), and in linkToBlockWithText the self-link and invalid-link texts. The same self-link and invalid-link sentences appear again word for word in pressConnecting in another file. The message port's interface takes a std::string, so every caller composes the final sentence itself.

I am changing the port so showMessage and the askYesNo variants take a Message: an identifier plus a list of string arguments. Here that means sending MessageId::NoFreePlace, NoBlockToLinkFrom, NoFreeExit, LinkToItself and InvalidLink with empty argument lists and dropping kNoFreePlace. That empties the anonymous namespace. I could keep the strings and translate at the edge by matching text, but that breaks as soon as a sentence is reworded and can't cope with embedded numbers. Parameterised messages such as the capacity refusals carry their values as arguments instead. noBlockContainsMessage still feeds showMessage, so it must return a Message now too. I still need to check how it carries the searched text and its cp1252 encoding.

Everything that implements the port has to follow: the Qt port, the fuzz/test double and the console UI, which can render through an englishText function. Every call site across the drawing, file and recovery commands moves to ids. A test should confirm that each id renders to the same English sentence as before, including argument substitution for the capacity and recovery-name messages, so the console output does not change.